In the ranking reports, one long description in the label column prints smaller than the labels around it. The layout shrinks that one text by itself to fit its column. The result is a column of mixed sizes, and it looks worst on portrait pages with many amount columns, such as a year of month columns. I want every label in the label column printed at one size, on every page, regular and bold alike. A label that still does not fit at that size should be cut with "…", never shrunk alone. Heads and amounts must keep printing whole.

Right now, when a label is wider than its column, the layout reduces the font of that one text. The small-fixture test shows this: its "ranking: a 60-character description" case expects only the description to print at a size between 5 and 8.5 points, while every other text stays at 8.5 and whole. That is the shrink-on-its-own behaviour I want to remove. The cause is that each text's size is chosen per text, not per column.

I mean to choose the size once per label column. If the widest label fits, the labels stay at the template's 8.5. If it does not, all labels go smaller together, down to no less than 7 points. Whatever still does not fit at that size gets cut with elision. I prefer this over shrinking every label to the smallest size the longest one needs. With five twelve-digit amount columns on a portrait page, that could push a whole column down to 5 points for one outlier. The existing fixture test has to change to match. In the long-description case, every label prints at 7 with the description cut. Heads and right-aligned amounts stay whole at 8.5. Bold labels, such as group or total lines, must share the same size.

For the demo I want a test over two ranking templates. One is RankingConsumoRealPorcUtilidad over 2025. The other is RankingConsumoRealMesPorcUtilidad with a selection of all twelve months of 2025. The test walks every page after advancing the document to the end, and skips titles and footers. It checks that heads and right-aligned texts print whole. Every other text counts as a label. For labels it collects the point sizes into a set and checks that elision is on. It expects more than ten labels and exactly one size across all pages, since a column whose size differed from page to page would also be wrong.